A chorus is indented from its side bar by a fixed amount that does not follow the lyric size. The sheet's widths therefore do not scale with the font, and fitting depends on them scaling. The natural widths that fitting reads also leave that indent out, so chorus lines can be judged narrower than they end up. The indent should scale with the lyric size and be counted in the measured widths.

Right now placeElement moves a side-barred element in by the constant sideBarInset and lays out its body at width minus that inset. The lyric text follows m_fontSize, but this gap stays fixed. Fitting assumes widths grow in proportion to the font size, so a fixed step breaks that assumption. In place(), naturalLineWidths also records element.natural with no inset added, so any search built on those widths underestimates chorus lines. I'm replacing the constant with a per-font-size factor, sideBarInsetPerFontSize, and computing the inset as m_fontSize times it in both places. The same expression has to drive both the placement and the natural width, or the two drift apart. Clamping the body width at zero with std::max stays in place for narrow columns. Only elements with sideBar set get the extra width. Section labels and tab blocks are still left out of naturalLineWidths.

The chorus test that expected a left edge of 0 now needs to check two things: every line starts at the same left edge, and that edge is greater than zero. That keeps the test from depending on the exact inset value. I'd probably also want a fitting check to confirm that chorus widths scale with font size.